In the data window, Graph > View and Graph > Auto Scale are still greyed-out placeholders, even though they belong to the graph window and should work from here. Cut, Paste, Delete and Save Data also have no handling for running out of memory. When that happens, the user should be told, and a failed cell edit should leave the series as it was.

Today every route into a cell command calls it directly. The Cut and Paste actions call Cut1Click and Paste1Click, SpreadGrid::DeleteKey calls DeleteSelection, and both Save Data entries (the File menu one and the pop-up SaveData2) call SaveData1Click. None of these paths deals with an allocation failure, so running out of memory mid-edit probably leaves the series half changed and nothing is reported. I want one wrapper, RunCellCommand, that takes a description such as "cut the cells" and a member pointer. It does the guarding, tells the user, and makes sure the series is unchanged if the command fails. SaveData gets the same treatment for saving. Copy does not alter the series, so the plain GuardMemory helper from core/out_of_memory.h is enough for it. Routing all the entry points through these keeps the menu, the keys and the pop-up from drifting apart.

View and Auto Scale act on the graph window, so the data window should only announce them. I'll forward them as the new ViewGraphRequested and AutoScaleRequested signals, the same way Open and Exit are forwarded, and the main window connects them. The header comment listing forwarded commands needs those two added. Tests should check that the Graph menu shows View and Auto Scale as enabled entries, and that every shortcut shown in a menu works in each kind of child window.